A rich-text document that the program reads and shows can be made so large, or so oddly formatted, that the program freezes for seconds or uses a great deal of memory. Examples are a very large file, very many paragraphs or format changes, hundreds of fonts, extreme font sizes, or one endless word. If the file is a FIFO, the program can wait forever. The program should keep running in every case. It should show a bounded part of the document, clamp font sizes to a sensible range, and skip files it cannot read safely. When something is left out or shown in the default font, it should tell the reader so, in Polish.

Right now `readRtf` clears the document, checks the `{\rtf` header and lets `Parser::run` work through every byte. Each character goes into `run_` through `append`. Each `\par` inserts a block. Each `flush` calls `insertText` with a fresh `charFormat`, and that format names the run's font family whatever it is. Nothing limits how much text, how many blocks or how many format changes end up in the `QTextDocument`. `\fs` is clamped only to 2–2000 half-points. The document also keeps its undo history, and every insertion is laid out on its own. So the size of the input alone decides how much time and memory layout takes.

I could truncate the input bytes, but that cuts through control words and still does not bound what gets laid out. A few bytes of `\b a\b0 a` already make many runs. So I will count what actually reaches the document: characters in `append`, paragraphs in `paragraph`, format runs in `flush`. Once a limit is hit, a `cut_` flag stops the main loop and makes later appends do nothing. Text already taken in is still inserted, but a run that goes past the run limit is not. A run with the same format as the one inserted before it, across a paragraph break, does not count as a new change, so plain multi-paragraph text is not penalised. I keep the `rtf::` limits as constants that tests can refer to.

Fonts need different handling. Every distinct family gets looked up among the installed fonts at layout time, so hundreds of names cost seconds. Dropping the text would be wrong here. Instead, a `family` helper remembers the families already used and lets in at most `kMaxFonts` of them. Any further font falls back to the default and sets `fontsReplaced_`. As a result `charFormat` can no longer be const.

A single word with no break points forces the layout into expensive work. I track `unbroken_` and insert a zero-width space once it reaches `kMaxUnbrokenCharacters`. That inserted space counts toward the character limit, so the limit check includes it. Spaces, tabs, hyphens, dashes and the line separator all reset the count, and so does a new paragraph.

At the end, `finish` adds a separate paragraph in the default format, italic, for each note that applies: one saying text was cut, one saying fonts were replaced. The numbers in the notes are formatted the Polish way, with ordinary spaces. `\fs` now clamps between `kMinPoints` and `kMaxPoints`. `readRtf` turns off undo and wraps the parse in one edit block so the layout is not redone after every run. A new `readRtfFile` reads through `platformfile::RegularFile` and rejects anything over `kMaxFileBytes`. That helper probably refuses non-regular files such as FIFOs before any blocking read, which I still need to check. Callers that load the document from disk should switch to `readRtfFile`.

Tests should check each limit at both edges. A document exactly at the character, paragraph, run or font limit should be kept whole with no note. One a step beyond should get the right note as its last paragraph, and the character and block counts should stay bounded. Font sizes should clamp to the range the constants allow. An end-to-end test should put a FIFO, a document with huge font sizes and an over-long document where the program reads its document from. It should then confirm that nothing waits, that the huge-font text is still shown within the size limit, and that the long document ends with the cut note.